Deleting many objects from the scene is slow. Each object that leaves its parent starts its own search through that parent's children, so selecting a large model and deleting it all takes a long time. Detaching a batch of objects should take roughly one pass per parent, keep the remaining children in order, and leave picking correct afterwards.

Today each detach goes through detachFromParent, which searches the parent's children for the object and erases it. When thousands of bars and their symbols and parts leave the same group, the total work grows with the square of the child count. I plan a static Object::detachAll. It groups the objects by parent. For a small group it keeps the one-by-one path, which searching from the end makes cheap. For a large group it calls structureChanged once on the parent, clears each leaving child's parent_, and then uses erase_if to drop every child whose parent_ no longer points to that parent. Objects that already have no parent are skipped.

The picking test in this file has to show that detaching forty children together sends out the structure change, so hover no longer reports them. The check runs through hover: it gives 41 hits before the detach and only "staying" after it. The test then deletes the detached objects to confirm they are now owned by the caller. The scene-tree test covers both the small path and the large path, plus a parent other than the group.